Several sources, including this header's declaration of placePiece, do not follow the project's formatting style. Lines run past the column limit, switch cases put many statements on one line, and if/else branches share lines. The goal is consistent formatting with no change in behavior, so that later edits show only real changes.

Right now the placePiece declaration here, and its definition elsewhere, wrap so that the first line ends with "int x, int y," and runs past the width the rest of the code keeps to. The same is true of prepareText, some long loops and conditions in the barcode drawing code, and the rotation switch in placePiece, which packs six assignments and a break onto each case line. The cause is simply that this code was written without the formatter's rules applied. I am running the whole set through the same formatting rather than fixing lines by hand, so the result is uniform and reproducible. The declaration in this header and the definition break after the same parameter, so the two still read alike. The default scale = 1 stays only on the declaration.

The one risk is a mistake in the rewrapped min/max corner expressions. Those now split "+ 1) * scale" across lines, so I check that no parenthesis or operand moves. The rotation coefficients in each case also have to keep their exact values. Because nothing changes in meaning, the existing rendering tests for placeDots, placePiece and the barcode drawers must pass unchanged. Those tests cover all four rotations and clipped placement. A format check would catch any drift later.